When the status bar shows a long path, such as where a backup was kept, the text runs past the panel. The backup's file name at the end is lost. The panel should still show the name, and the full path should stay reachable when it is too long to fit.

Right now MainWindow::ShowControl copies each entry of control.panels straight into its QLabel with setText. It does this only when the text differs. Nothing fits the text to the label's width, so a long path gets clipped at the end. That is exactly where the file name sits. I'll elide in the middle using the label's fontMetrics().elidedText and contentsRect().width(), so both the start and the file name stay visible. End elision would hide the name, which is the part that matters. When the shown text differs from the source, I'll put the full string in the tooltip. Otherwise I'll clear the tooltip. The change check then has to compare both the text and the tooltip, so that a path that gets shorter clears a stale tooltip.

The test sits in programRadioWritesAsTheCheckItemsSayAfterARestart. It should feed a path with a 200-character directory into StatusBar1, then call Refresh. It should then check three things on panel1. The text ends with "/ZPT-410_2024.kvd", the tooltip equals the whole string, and the text's horizontalAdvance is no wider than the label.